GOST 28147-89 and Magma are slow in bulk work. Every context rebuilds four 256-entry round tables when it is bound, even though only five parameter sets exist. Every block also redoes the masked key-term arithmetic for each round. In the counter modes the keystream blocks do not depend on each other, but they are still encrypted strictly one at a time. The MAC path pays the same per-block setup cost. The goal is faster keystream generation and MAC chaining for both ciphers, with the key schedule kept masked at rest and output that stays bit-for-bit identical.

Today, binding a GOST 28147-89 or Magma context allocates a schedule that holds its own `t[4][256]` tables. `expand_tables` fills them from the S-box set that `sbox_for` picks. That repeats the same work and the same 4 KiB for every context, even though each table depends only on the parameter set. Each round calls `keyed_sum`, which reads the selector and recombines `a + m1` or `b + m2` from the masked schedule before the table lookups. `run_rounds` then handles a single block. `g89_crypt` and `magma_crypt` differ only in how they load and store the halves.

My first step is to build the tables for the five sets (Z, A, B, C, D) once per process behind a `pthread_once`. The schedule then keeps only a pointer to its set's tables. Magma uses Z. The hash code also needs these tables for its step function, so I expose the expansion as `zv_crypt_gost89_expand` rather than keeping a private copy there. Because the lookup now goes through the once-initialiser, `tables_for` must call it before indexing.

Second, I hoist the key arithmetic out of the block loop. For one call, I compute each round's selector and its combined addend (the carry bit plus the selected key term) into a small stack structure. The round then becomes `sel ^ ((sel ^ N) + add)`. The schedule itself stays in masked form. The prepared values are unmasked key material, so they live only for the duration of the call, and I wipe them at the end along with the lane registers. I considered caching the prepared form in the schedule, but that would keep unmasked round keys around between calls, which defeats the point of the masking.

Third, the counter modes produce independent blocks. Interleaving four of them lets the table loads of one lane overlap with the others. `crypt_blocks` takes a block count and a byte-order flag. It runs full groups of four together and runs any remainder one lane at a time. The single-block encrypt and decrypt entry points call it with a count of one. I add an `encrypt_blocks` hook to the cipher struct, which needs a new function-pointer type in the header. Bind sets the hook for both algorithms, and the counter-mode code elsewhere still needs a look to make sure it calls the hook. Decryption gets no batched form, because the counter modes never need one.

The MAC cannot run in parallel because each block depends on the previous one. It does gain from preparing the rounds once per run of blocks, so `zv_crypt_gost89_mac_blocks` chains the register through `c->reg`. For 28147-89 that means 16 rounds with little-endian halves, stored unswapped, matching `zv_crypt_gost89_mac_rounds`. For Magma, the OMAC step is a full 32-round encryption with big-endian halves. The easy part to get wrong is that the round function hands back the swapped pair, so I swap it back on every iteration before the next XOR and store the result as high then low.

Edge cases include a count that is not a multiple of four, since 1, 2, 3, 5 and 7 blocks all take the remainder path. A zero-block call should do nothing except the wipes. In-place buffers work because each group loads all of its input before storing any output. Tests should pin known-answer vectors for all five 28147-89 sets and for Magma, for both single and batched calls. The batched output should equal per-block encryption for counts from 1 to 9. MAC and OMAC results should match the old per-block chaining across different block counts. Two contexts with different sets should run concurrently and each get correct results.